When a rate or pitch field gets text that is not a number, or "nan", the slider jumps to its minimum. It should instead keep its current value, and the field should show that value again. Dropping to the bottom of the range silently discards the user's setting.

Right now, setStringValue turns a failed parse into minValue(), and setDoubleValue maps NaN to the low bound before clamping. Both paths end at the minimum. I want both to mean "no position". setDoubleValue returns early on NaN, before it touches the stored property or watchUserMoves. setStringValue calls setDoubleValue only when parseDecimalText yields a value. A parsed "nan" still reaches setDoubleValue, so the NaN guard covers that case. Infinities still clamp to the bounds, which is what the existing "inf" and "-inf" cases expect. I don't substitute some other default, because any fixed value would discard the user's setting just as the minimum does.

The header comment on Slider needs rewording to match. The tests should set a known value first, 300, and then check that "abc", "", " 5", "5 " and "nan" all leave it at 300. They should also check a sequence where "x" and "nan" keep an earlier 12.5. The field tests should expect the previous rate and pitch to be shown again.